Number masks such as "%10.2n" are formatted in two places: the grid cell text code has its own printf-like formatter, and the edit control has another. The two can drift apart, so a cell, its summary hint and the editor may show the same number differently. The grid should follow the edit control's rules for number masks, so that one set of rules applies everywhere.

Today FormatFloatMask in the cell-text code parses one %[-][width][.precision]type specifier. It keeps the text around it and turns %% into %. fixedText groups thousands with the locale separator and drops the sign of a rounded "-0,0". scientificText writes a three-digit signed exponent. TMGView::SummaryHintText calls FormatFloatMask with the column mask, falling back to "%10.2n", and trims the result. The edit control already has FormatFloatByMask in vaedit_text.h. Keeping a second formatter means two copies of the same rules, and they can disagree. I'll delete FormatFloatMask together with its helpers fixedText and scientificText, and drop the QLocale, algorithm and cmath includes they needed. Both files will include vaedit_text.h. The header comment for MGFormatValue will point to FormatFloatByMask as the meaning of number masks.

I'm not adding a shim that keeps the old name, because that would hide which rules apply. The floatMask test in this file targets the removed function, so it goes. It covered width padding, grouping, the negative zero, text around the specifier, %%, half-to-even with %d, scientific form, a mask with no specifier and left justification. I still need to check that FormatFloatByMask has tests for those same cases, and I should search the rest of the code for other callers of the old function.